The window benchmarks sign in to the hospital program in two places, and each place spells out the same steps on its own. They wait for the sign-in window, focus it, type the employee code, press Tab, type the password, and press Return until the main window maps. The copies have already drifted: one presses Tab through xdotool and the other through the screen watcher. Any change to the sign-in flow has to be made twice. I want one shared sign-in flow that both benchmarks use, with the same timing still reported where it is reported today.

Both benchmark lambdas in RegisterWindowBenchmarks carry their own copy of the sign-in sequence. The first one times it: it keeps the result of KeyToWindow on Return as signIn and gets the main window through an out parameter. It presses Tab with a raw Xdotool call. The second one throws the milliseconds away and only keeps the main window, and it presses Tab with screen.pressKeys. The steps are the same, but the key-press path differs, which is the kind of drift that comes from copying.

I'll pull the sequence into a helper next to KeyToWindow. It takes the ScreenWatcher and the WindowBenchSetup and returns both the main window and the milliseconds from Enter until it mapped, as a pair. The first benchmark can use a structured binding to get main and signIn. The second takes .first. The other choice would be an out parameter for main, like KeyToWindow uses. But the helper has to deliver two things that both matter, so returning them together reads more cleanly at both call sites. For Tab I'll standardise on screen.pressKeys, since the watcher already offers it.

The first benchmark declared search together with main. Now that main comes from the binding, search has to be declared by itself before the search window is timed. The Escape presses that follow still use Xdotool directly, and I'm leaving those as they are. main becomes const in both places, which matches how it is used afterwards. The benchmark that times sign-in has to keep reporting the same interval, from pressing Return on the sign-in window until the main window maps. A check should confirm that both benchmarks still reach the main window, and that the timed sign-in value stays a positive duration.